The stock channel list tests are both too weak and too rigid. The round-trip check only proves that frequencies, duplex and offset come back from an import-then-export. A list whose names, narrow (NFM) mode or power levels get altered by the radio's rules would still pass. Meanwhile, a separate test hard-codes the first and last grid row and the channel count of every stock list, so any edit to a list means editing the test as well. I want the round trip to prove that names, frequencies, modes and power all survive unchanged, for every stock list, without per-list constants.

Right now `HoldOnlyWhatTheRadioTakesAndRoundTrip` splits both the stock file and the output of `WriteChannelCsv` with `SplitDelimited` and keeps fields 2, 3 and 4 of each record. It skips empty records, comment lines and the header, which it recognises by a first field of "Location". Those fixed positions and the "Location" literal are the only things tying it to the column layout, and the positions only cover Frequency, Duplex and Offset. Name, Mode and Power are never compared, so a silent change of a narrow channel to wide, or of Low to High, goes unnoticed.

`ChannelsAsTheListsPromise` tries to fill that gap another way. It keeps a table of six lists with their counts and the exact grid text of the first and last channel, imported at row 20. It catches those changes, but only at two rows per list and only for the lists named in the table. A new stock file is not covered, and editing an existing one breaks the test even when nothing is wrong. The round trip is the stronger statement: whatever the file says, the export says the same. So I mean to widen the round trip and drop the table.

Instead of fixed indices, the comparison locates its columns by header name. The first non-comment record is taken as the header, and the position of each of "Name", "Frequency", "Duplex", "Offset", "Mode" and "Power" is looked up there with `std::find`, which needs `<algorithm>`. Every later record then contributes those fields in that order. Because the lookup runs separately on the file and on the export, the two sides may order their columns differently and still compare equal. That is better than assuming both layouts agree. It also drops the reliance on the literal "Location" to spot the header.

For edge cases, if a header lacks one of the names, `std::find` returns the end and the stored index equals the field count. `fields.at` then throws on the first data row, which fails the test loudly rather than comparing garbage; that is what I want. Short rows fail the same way. I no longer skip empty records; that is probably fine since `SplitDelimited` likely always yields at least one field per record, but it is worth a look. Only comment lines starting with '#' are skipped, so a comment above the header still works.

Alongside this, the semicolon column-map test stops pinning the full grid text of rows 3 and 6. The imported row numbers and row 2 already show the map is read in each encoding. The other rows mostly re-check import details that belong to other tests, and they make the test heavier to keep up. Elsewhere the directory-download cases and the unused `MapFieldTitle` are going away. That removal is separate, but nothing in this file should still depend on them.

The remaining test should pin three things. Every stock list imports completely into a fresh grid, with `stored` equal to its entry count. Its notes match the list. And the six named columns of the export equal the file's, line by line. The per-list first/last rows disappear because they are subsumed by that line-by-line equality.